Our test-support helpers (the fake game server, its replies, the test certificate authority, test options and the like) live in a nested `testing` namespace inside `omra`. Inside `omra` that name hides googletest's `::testing`, so every test has to spell gtest names with a leading `::` and readers must keep the two apart. The helpers should get a namespace that no longer clashes. The account, auto-context and log headers also now live under `app/records/`, so all tests and benchmarks must include them from there and still build.

This benchmark builds its own fake server in `whole_round` and times plain command POSTs in `floor_cpu_ms`. It names the helpers as `testing::FakeGameServer`, `testing::FakeReply` and `testing::test_authority()`. Because the code sits in `omra`, plain `testing` finds `omra::testing`. Googletest's names only work when written with a leading `::`, as other test files already do with `::testing::Test` or `::testing::AnyOf`. That works, but it is a trap: one missing `::` gives a confusing lookup error or picks the wrong namespace.

I could keep the name and require `::testing` everywhere, but that leaves the clash for the next test to hit. Renaming our namespace to `test` removes it. Every use then becomes `test::FakeGameServer`, `test::FakeReply`, `test::test_authority()`, `test::test_options`, `test::RecordedRequest`, `test::eventually`, `test::quiet_cfg` and `test::JobsFixture`. The gtest uses that already carry `::testing::` stay as they are. The support headers under `tests/support` that declare these helpers probably need the same rename, and I still need to check them. In this file I also switch the includes for account, auto_ctx and log to their `app/records/` paths. `engine_plugins.h` keeps its old path.

Only names and include paths change here. The server options, scripted replies, TLS trust setup and the timing code stay as they are, so the benchmark should measure what it measured before. What pins this down is a full build of every test and benchmark target. Any `testing::` left pointing at our helpers, or any old `app/account.h`-style include, fails to compile. After that, the existing test suites should pass unchanged.